Two panel tests, EachCellShowsItsFramesPicture and AFrameLargerThanItsCellShowsEveryPartOfItsPictureInPlace, each carry their own copy of the same search: slide a picture over one cell of the frame strip's grab and check whether it appears there pixel for pixel. The copies already differ in small ways, and each one makes its test harder to read. I want one shared check for "this picture is drawn somewhere inside this cell" that both tests use. Each test should then read as what it claims. What each test accepts must stay exactly the same.

Right now EachCellShowsItsFramesPicture builds a drawnAt lambda for each cell. The lambda compares every pixel of the frame's picture, converted to Format_RGB32, against the grab at a given offset. Around it sit two loops with a found flag. The columns run from cell * CellWidth() up to (cell + 1) * CellWidth() minus the picture's width. The rows run while y plus the picture's height stays within CellHeight(). The larger-frame test repeats the same idea in its own form. It only ever looks in cell 0. It does not compare against an image. It compares against colour(block(x, y)) worked out on the fly, and it bounds the loops by kBlocks and by x + kBlocks <= CellWidth().

I'll pull the search into one free function, DrawnInCell(shot, picture, cell, strip), placed just above the first test. It returns true the moment a match turns up. That early return replaces the found flag and the !found guards in both loop conditions, which makes the bounds easier to check. The column range and row range stay exactly as the per-cell test has them. For cell 0, the column range is 0 up to CellWidth() minus the width, so it matches the larger-frame test's x + kBlocks <= CellWidth() bound. The row bound is the same in both.

The helper takes a QImage, so the larger-frame test needs its expected picture as an image instead of a colour function. I could give the helper a callback for the expected pixel. But an image is what the other test already has, and it keeps the signature plain. So while the test fills the frame's 2·kBlocks-square index data, it also fills a kBlocks-square Format_RGB32 image. Each source pixel at (x, y) writes colour(block(x / 2, y / 2)) into (x / 2, y / 2). Every target pixel gets written four times with the same value, which is harmless and keeps a single loop. One thing to check is that comparisons still line up. The grab is converted to Format_RGB32. The expected image is Format_RGB32 too, so pixel() on both gives values in the same form. Before, the test compared against colour(...) directly, and I expect setPixel and then pixel on an RGB32 image to give that same value back. If colour ever left the alpha out, this form would be the more forgiving one, not the stricter one.

For edge cases: if the picture is wider than the cell, right falls below the cell's left edge and the column loop never runs. If it is taller than CellHeight(), the row loop never runs. Either way the helper returns false instead of reading outside the grab, which is the same as the old loops. The helper trusts that the grab covers the given cell. The callers already depend on that, since the old code indexed the shot the same way.

Nothing outside this file needs to change for the helper. It uses only the strip's CellWidth() and CellHeight(), which the tests already call. It takes the strip as a const reference, so those accessors need to be const, and that still needs a look. The messages stay as they were: the per-cell test still streams "cell " and the index into its EXPECT_TRUE.

The tests should pin down the same facts as before. Every cell of a four-frame strip at frame size 80 shows its own frame's bitmap unscaled somewhere inside that cell. In a one-column strip at frame size kBlocks, a frame of twice that size shows every 2×2 block as one pixel of the right colour, laid out in place. Those promises don't change; only the shared helper is new.